Several declarations and statements, here and in nearby files, run past the project's column limit or do not line up the way the formatter lays them out. Anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter exactly, with no change in behaviour.

In this header, the `decode_gif_frames` declaration packs `data` and `max_frames` onto its first line, which runs too long. The trailing comment on `GifCanvas::saved_` also sits one column off from the comment on the `x0_` line above it. The formatter probably aligns consecutive trailing comments, so those two should share a column. Other files have the same problem: the matching definition, the long `min`/`memcpy`/`memset` lines in `GifCanvas::draw` and `dispose`, the WebP writer's `begin` and error returns, the PNG trial code and a test helper all need rewrapping.

I am changing only whitespace and line breaks, so I am not renaming anything or restructuring expressions to make them shorter. The default arguments on `decode_gif_frames` stay in the declaration, and their values and order stay as they are. Whether any lines still go over the limit needs a look with the formatter itself rather than by eye. No new test is needed. The build and existing tests should pass unchanged, and a format check should come back clean.